Render targets made from scripts today offer no anti-aliasing and no mipmapped colour texture, and scripts cannot read a target's pixels back. Scripts need multisampled and mipmapped targets, resolved or regenerated at each End, and a way to read pixels into a real array.

The header currently declares createRenderTarget, beginRenderTarget, endRenderTarget and renderTargetTexture. A target is a framebuffer with colour and/or depth textures, level 0 only, filtered without mipmaps. That suits simple offscreen work but leaves edges aliased, minification poor, and the results out of scripts' reach. I am declaring createRenderTargetEx beside the existing creator rather than widening createRenderTarget. Its script binding takes six ints where the old one takes fewer, so scripts already calling CreateRenderTarget keep working. I am also declaring readRenderTarget. The comments say what the old entry does not: samples are resolved at every End and mipmaps made anew at every End. They also list the extra entry points needed, the multisample and blit extensions or glGenerateMipmapEXT, and glReadPixels with glPixelStorei for reading.

Elsewhere, RenderTarget gains a multisampled framebuffer, its renderbuffers and a mipmaps flag, and Begun saves the read framebuffer binding. The function table needs maxParams raised to 10 for glBlitFramebufferEXT, plus a by-reference 2D real array parameter for readback. Tests should pin down several things: a multisampled target's texture holds resolved content after End, and mip levels are regenerated at each End. Creation should probably fail when the multisampling entry points are missing. Readback should fill the given array with the requested region.